During a full plugin update, the progress window behaves badly in two ways. A very long plugin URL makes the window jump in width from one file to the next. Pressing "Прервать" while a file is still downloading makes the window vanish at once and sometimes flash back for the next file. Escape or the close box can also hide it mid-download.

The window should keep one steady width, showing long URLs with their middle cut out so the server and file name stay readable. A cancel should leave the window on screen, showing the file it waits for, until that file finishes. Then the update should stop and report how many files arrived.

Today fullUpdate builds a plain QProgressDialog with a minimum width of 360 and puts the raw URL into the label. Before each file, beforeLine sets the label to "done / total" plus the URL. Only a minimum is set, so a long URL can widen the dialog, and it changes shape from file to file. The cancel button is the dialog's own. QProgressDialog wires its canceled signal to its cancel slot, and that slot resets and hides the dialog right away, even though the current download keeps going inside the client. The next setValue then shows the dialog again. Escape goes through reject, and the close box hides the window too, so both hit the same problem.

For the width, I want a fixed width rather than a larger minimum, so the window never grows. It will be a constant next to the frame sizes in the header: kProgressWidth, 420. The URL should give way instead. I'll install my own QLabel so I can read its font metrics and contentsRect width, and pass every URL through elidedText with Qt::ElideMiddle before setting the text. Middle eliding keeps the server at the start and the ".vrx" file end visible, which are the parts a user actually reads. The first line, the links.lst fetch, goes through the same helper with an empty prefix. The label is centred, and its width should be settled once the dialog is shown at its fixed width. Probably I should elide only after show(), so the contentsRect reflects the real layout.

For cancel, I disconnect the dialog's built-in canceled-to-cancel link. It was made with SIGNAL/SLOT strings, so it has to be removed by name. In its place I connect canceled to a handler that sets a local cancelled flag and disables my own cancel button. beforeLine then checks the flag before starting the next file and returns false. The window stays exactly as it was, with the slow file's line, until that file ends. A small subclass of QProgressDialog overrides reject and closeEvent to emit canceled instead of hiding, and ignores the close event. That way Escape and the close box behave like the button. The rest of beforeLine and the final notices still need a look to make sure a false return leads to the "Загрузка прервана" message with the right count.

There is an edge case with the existing test. It called progress->cancel() directly, which does not go through the canceled signal, so the flag would never be set. The test has to click the button, as a user would. Another edge case is the first line before any file, which has only one line of text. The width test must skip it when counting steps but still check that its width is the same as every other line's.

The width test serves a mix of short and long paths, one of them 196 characters. It polls the dialog, records each distinct label text with the dialog width, label width and font, and checks several things. The width is identical every time, and every shown file URL fits the label. Short URLs appear whole. Long ones contain an ellipsis, with the part before it a prefix of the real URL and the part after it a suffix. The server's start and ".vrx" also stay visible.

The cancel test uses a file the test server probably delays. It waits half a second after the slow line appears, then clicks "Прервать". From then on it requires the dialog to stay visible with the unchanged slow line. It also expects the notices "Загрузка прервана. Загружено файлов: 1" and the restart notice, and requires that b.vrx was never written.